Lessons can now be loaded, but the keyboard has no way to move through one. A presenter wants PageDown/PageUp, Home and End, and the clicker's Right and Left arrows, to go to the next, previous, first and last lesson step whenever a lesson is loaded. Without a lesson these keys must keep their usual map and turning actions, and the letter keys must keep theirs too. Authors also want the `k` key to add the current view to the lesson as a step. Any key or pointer press should interrupt a view change that is still moving.

Today, find_key_binding turns the presentation flag into a KeyMode. It walks key_bindings() in table order and returns the first entry that matches the key, the special flag, and either kAny or that mode. The tests require every binding to be reachable in each mode it claims, so two bindings of one key in one mode are not allowed. That rule is the problem. PageDown is already bound in both modes, and the clicker's Right and Left already step frames. Lesson stepping needs these same keys, but only while a lesson is loaded. The mode alone cannot express that.

One option is to list the lesson bindings earlier in the table and rely on first-match order. I don't want that, for two reasons. First, the table order is also the order that help text and key tables list keys in. Second, an early entry would still match when no lesson is loaded. Instead, each KeyBinding gets a lesson flag that defaults to false, so every existing entry stays as it is. A small helper does the mode and lesson check. The lookup makes two passes: lesson bindings first, then the rest. The lesson entries can then sit at the end of the table and still win. run_key passes lesson_loaded() through.

The entries are chosen so that the letters and the normal-mode arrows keep their map meanings. PageDown, PageUp, Home and End take over in any mode. Right and Left take over only in clicker mode. In normal mode with a lesson loaded, Right still turns the globe and 'a' still gives the next frame. The 'k' key gets kAddStep. Since 'k' is no longer unbound, the test that checks an unbound key must switch to another letter, such as 'g'. The command entries handle the step bounds. Previous step refuses when the counted step is 0. The step count starts from a pending request if one exists, so that fast key presses don't repeat a step.

Both run_key and pointer_button call end_flight() before they dispatch. The idea is that a step's camera flight should stop as soon as the user acts, rather than fight the user's turn or the next step request. I still need to check that end_flight is harmless when no flight is running, because every key press will now call it.

The help overlay used to recompute "holds" from the mode. With precedence, a binding holds only if the lookup actually returns it. So I add binding_holds, which is find_key_binding(...) == &b. This gives the overlay and its test one definition instead of a copy that could drift. help_lines will need a lesson parameter. The README probably needs a separate table for the lesson keys, and the test that reads the README table will need to handle more than one marker.

The tests should check all four combinations of presentation and lesson. A binding without the lesson flag must still win when no lesson is loaded. A lesson binding must win when a lesson is loaded. Any binding that loses must lose only to a lesson binding. I also want direct checks: with a lesson, PageDown gives kNextStep; clicker Right gives kNextStep; normal Right gives kTurnRight; 'a' gives kNextFrame. In presentation mode with a lesson, the help line for the next step should read "PageDown, Right".